When a new reservation cannot get a code, the message shown afterwards sometimes gives the wrong reason, or no reason at all. The cause of the numbering failure should be the one reported to the user, so they know what to fix, such as a full disk, a lock or a lost server.

Today Execute checks form.NumberingFailed() after the form has run. It then asks FrameManager->FailureCause() for the reason, and if that is empty it falls back to the generic "ReservationNoCode" caption. The problem is timing. NewFields sets FNumberingFailed when numbering fails, but then it goes on to fill the editor: the status combo, the dates and so on. Those reads go through the frame manager and may start a change of their own, which can overwrite or clear its failure cause. By the time Execute reads it, the cause may belong to something else or be gone.

I will capture FrameManager->FailureCause() in NewFields right where FNumberingFailed is set, store it in a member, and have Execute read it through a NumberingFailureCause() accessor. The header needs the new member and the accessor. A test should fail the numbering, let a later read set a different cause or clear it, and check that the message still gives the original cause.